Translated format strings from the locale tables get filled by printf-style formatting. If a translation's placeholders differ from what the caller passes, the arguments can be misread. I want a way to fill a translated format with already-finished text values, so that no translation can ever misread its arguments.

Today `tr` returns a translated format such as "%d–%d of %d", and the caller fills it through a printf-style path. That path trusts each verb in the translation to match the type of its argument. I would rather fill placeholders by position with strings the caller has already formatted. I'll add a small filler next to `tr` that walks the format. "%%" becomes a literal "%". Any other "%" skips flag, width and precision characters (from the set "-+ #0123456789.") and then the verb letter, and the next value goes in its place. A trailing lone "%" is copied as is. Verbs beyond the supplied values are dropped, not treated as errors.

The declaration goes in the header with an `<initializer_list>` include. Callers such as the modal prompts can probably move to it later. The tests should pin down three things: a Russian translation filled in order ("16–25 из 25"), a precision verb next to a "%%" escape, and the case of fewer values than verbs, which yields "1 and ".